Once a web download finishes, the transfer list has no record of where its file was actually saved. It cannot tell when the name was changed to avoid a clash, or when a refused file was kept and moved later. The list should remember the real saved location so the file can be found again.

Today a web download's record in the transfer list holds its key, name, timing and state, but nothing about the file on disk. The name it asked for is not always the name it gets. "song.mp3" can become "song (1).mp3" when the name is taken. A file the downloads folder refuses stays in the incomplete folder until the user moves it. Anything that later looks the file up by its requested name can land on the wrong file or on none.

I plan to give TransferItem a savedFile path and carry it into the download row, and to clear it whenever a web download is reopened. A separate call will set it once the file is placed, and it raises a notice only when the path changes. In this test, savedFile should stay empty after the refused save errors, and should become blocked / "kept.mp3" once the kept file is moved and the status reads "Finished".